On Windows, `<windows.h>` defines `LoadImage` as a macro for the resource loader, and that clashes with our pipeline entry point of the same name. Every file that includes both must work around it. The whole-file load function should have a name that Windows does not hijack, so callers compile cleanly on every platform.

Our pipeline loader, declared beside `GlobalFormatRegistry()`, is called `LoadImage`. On Windows, `<windows.h>` turns that name into `LoadImageW`. This tool file handles it with an `#undef LoadImage` right after the include. That only works for this one translation unit, and only if the include order stays the same. Any other file that pulls in `<windows.h>` before or after our header hits the same problem again. The `#undef` also quietly removes the real Win32 macro, in case anything here ever wanted it.

A per-file `#undef` or a `NOMINMAX`-style guard just moves the fragility around. Renaming to `LoadImageFile` removes the collision at its source, so I can drop the `#undef` block and keep the plain `<windows.h>` include. The signature and default arguments stay as they are. Every call site has to follow the rename: this tool's `Time` and `Run`, plus the pipeline, BMP suite, registry and scale tests. I should grep for any remaining `LoadImage(` callers. The existing tests, built on Windows, should compile and pass unchanged apart from the name.